The self-update check works, but its exit handling is hard to read and easy to break. It returns and records bare numbers such as 201, 202, 203, 30, 31 and 101, with no sign of what each one means. The same block that sorts out the result of the report pass is copied into both the check-and-download path and the report-only path. The report pass also gets its options from elsewhere instead of using the options the command was started with. I want this module to use the project's shared, meaningful exit and step codes and to keep one copy of that result handling. The observable exit codes, messages and log lines must not change.

Today `runCheckUpdate` sends the run either to `reportOnly()` or to `checkAndDownload(options)`. Both call `reportPass()`, which clears `newerVersionSeen` and runs `acquirePackage` on the tool's own package in report mode. `reportPass()` builds its options from `processOptions()`, not from the `Options` that `runCheckUpdate` received. Each caller then repeats the same ladder. A 201 writes only the end line and returns 201. A 202 or a 203 ends with 31 through `endWith`. Any other non-zero result ends with itself. All of this uses literal numbers, and `writeCliError` is given a bare 0 for the step.

Several other parts of the code base are moving to shared named codes, with `Exit::...` values and `Step::None` from `core/codes.h`, and this module is one of the few still on raw numbers. What matters is readability and keeping the modules consistent. Duplication matters too: if the two ladders drift apart, a report run and a download run would map the same failure to different codes.

I'll add a helper, `reportPassFailure(result, prefix)`, that returns `std::optional<int>`. It returns nullopt when the pass succeeded and otherwise gives the code that ends the job. Each caller then reduces to one `if (auto failure = ...) return *failure;`. I'm keeping the optional shape, not a sentinel int, because 0 is itself a valid exit code and I don't want success and "carry on" to look alike. The prefix stays a parameter because the two paths log different text, "main()::check-update: " and "main()::check-update report: ". I'm also changing `reportPass` and `reportOnly` to take the caller's `Options`. That way the report pass sees exactly what the download pass sees, and I remove a second way of obtaining options. I still need to confirm that `acquirePackage` accepts a const reference; if it doesn't, the signature has to change.

Edge cases come from keeping the existing behaviour exactly. CreateDirectoryFailed must stay special: it writes the end line and returns without logging an error message or calling `writeCliError`. Presumably something closer to the failure has already recorded it, so I shouldn't record it twice. NoApplicableUpdate and UpdateIdNotFound still mean "no newer version" after a report pass. The second `acquirePackage` call in `checkAndDownload`, the real download, deliberately does not apply that mapping. There it still treats only CreateDirectoryFailed specially and passes every other failure straight through, so I'll leave it outside the helper. The XELO_GUI_ENVIRONMENT branch still skips the report pass and sets `newerVersionSeen`.

The main dependency is that the named constants carry the same numeric values as today: CreateDirectoryFailed 201, NoApplicableUpdate 202, UpdateIdNotFound 203, NewerVersionAvailable 30, NoNewerVersion 31, OptionsInvalid 101, Success 0, and Step::None 0. I'll check these in `core/codes.h`. I also need to confirm that `writeCliError` accepts `Step::None` in place of an int. The header probably needs no change, since `reportPass` and `reportOnly` are internal, but `<optional>` has to be included.

Tests should check the exit code for each report-pass outcome on both paths. A 201 should return 201 with no error recorded. A 202 or a 203 should return 31, and any other failure should be returned unchanged. On success with no newer version, the command should return 31 and print the no-newer message. With `--report` and a newer version, it should return 30 and print the newer-version text. An empty working directory should still fail with 101 and the text ending in "local". A test should also confirm that the report pass uses the options passed in, for example a working directory set on the command line.